The startup benchmark only reports wall-clock time from process start to the window being shown. That figure hides how much CPU work a start actually costs, including work done after the window appears and during exit. Alongside each wall time, I want the processor time the whole child process used, with its own ratio against the bare-window case. The in-process ratio table printed after the Google Benchmark run repeats what the process-start table already tells us and should go. The benchmark should use the standard reporter again.

Right now `reportProcessStarts` spawns this same executable with `--show-once` and a folder seven times per case. It measures the gap between the monotonic time taken just before `QProcess::start` and the timestamp the child prints when its window is shown. It takes the median and prints a Markdown table that compares each entry count against the bare window. Then `main` runs Google Benchmark through a custom `RatioReporter`. That reporter collects iteration or median real times into a map and, in `Finalize`, prints a second table comparing `BM_StartToMainWindow/N` with `BM_BareWindow`.

What's missing is processor time. Wall time to first show says nothing about CPU spent in parallel threads, after the show, or while tearing down a large vault at exit. The parent already waits for each child to finish, so I can get this cheaply from `getrusage(RUSAGE_CHILDREN)`. It accumulates user plus system time of reaped children, so the difference before and after one `start`/`waitForFinished` pair is that child's total CPU time, exit included. I'll add a small helper that sums `ru_utime` and `ru_stime` into milliseconds, and include `sys/resource.h`. This ties the benchmark to POSIX, which is probably fine given `monotonicNanoseconds` already uses `timespec`, though the build targets are worth a quick check.

The collector becomes a function returning a pair of medians, wall and processor, each sorted independently. I'll push the processor sample only when the wall sample is accepted (`shown > 0`), so both vectors stay the same length. There's one catch. A child that failed to print still gets reaped and counted in the cumulative totals. That doesn't skew later deltas, because each delta is taken fresh around its own run. When no run succeeds I return -1 for both, matching the old sentinel. The table cells then show processor time in brackets after each wall figure, and the ratio column does the same. A footnote line explains the brackets. Since this output precedes Google Benchmark's console output, I'll flush stdout so the two don't interleave badly when piped.

I considered keeping `RatioReporter` and adding CPU time there, since Google Benchmark already reports CPU time per run. But that CPU figure is for the benchmarking process's threads. It misses what the process-level measurement captures, and the in-process table mostly duplicates the process table. Removing it also lets me drop `<map>` and go back to plain `RunSpecifiedBenchmarks()`. `QElapsedTimer` appears unused, so that include goes too.

A few edge cases. The medians of wall and processor may come from different runs, which is acceptable for a summary but worth knowing. A bare processor time of zero would make the ratio infinite. That's unlikely for a GUI process, but it's printed as-is. The `tv_usec` sums can exceed a second, which is fine because I convert to double rather than normalising.

To check it, I should confirm that bracketed processor times are positive and grow with entry count. The 0-entry row's processor ratio should be near 1 against the bare window. And the standard console table should still follow, with no ratio table after it.